Reading tags, covers, lyrics or the play time of a file currently pulls the whole file into memory, even though most of these operations only need the tag at the front or a few bytes around the first audio frame. For large audio files this wastes memory and time, especially when scanning many files in a row. Reading should fetch only the parts of the file that an operation actually needs. The results must stay exactly as they are now, including for files that are truncated, have no version 3 tag, or have frames that run past the end of the file.

Today every reader opens a `FileBytes` and works on `file.bytes()`, the complete content as one span. `ParseTagHeader`, `WalkFrames`, `FrameBodyAt`, `AudioDurationSeconds` and the MPEG helpers all index into that span. That is why the whole file is loaded even when only the header record or one frame body is wanted. `FileBytes` needs to read on request instead. It should offer something like `read(pos, len)` that returns the bytes cut at the end of the file. Because it probably keeps the buffers it hands out, it stops being usable as `const`, so every caller loses the `const` on its `FileBytes`.

For the frame walk I keep `WalkFrames` on a plain span rather than giving it the file. Its callers in tag reading, cover extraction and lyric lookup first read the header record, and only for a version 3 tag do they read `TagLength(header)` bytes from offset 0. Since that span starts at the beginning of the file, the positions handed to `visit` stay file positions, so `LoadSyncedLyrics` can still pass them to `ReadSyltFrame`. The bound `min(TagLength, size)` behaves as before, because the read is already cut at the end of the file. A small helper does this header-then-tag read. It also lets `LoadSyncedLyrics` open the file once instead of going through `IsTagV2` and then opening it again. I still need to check that its return value for a file without a tag stays false.

The edge cases now move into `read`. `FrameBodyAt` used to return nothing when the body start lay past the end. `ReadFrameHeader` checked `Pos < 0` and the bounds itself and now just tests for a short result, so I need to confirm that `read` returns an empty span for a negative position. `FindFrom` must treat fewer than 4 header bytes as "no frame". `mpeg::FindFirstFrame`, `ReadXing` and `AudioStartOffset` also have to take the file rather than a span. `RemoveUnsyncFile` and `ApplyUnsyncFile` really do need everything, so they read the full size explicitly.

Tests should check that tag texts, the cover, SYLT lookup and duration match the old results on normal files. They should also cover a file without a tag, a tag whose stated length runs past the end of the file, a frame body cut off by the end of the file, and a frame header requested at or past the end of the file.